The axis-aligned bounds computed for a rotated rectangle are meant to be the exact centre ± half-extent, rounded outwards to float. Sometimes they are not: a float bound can sit exactly on the double result while the true value lies just beyond it, so the box fails to fully enclose the rectangle. Bounds should always be the nearest float at or beyond the exact value, with NaN still giving NaN, because callers rely on them containing the shape.

Today `rotated_bounds` forms `cx - half_width_x(r)` and similar sums in double, then hands that already-rounded double to `rounded_down` or `rounded_up`. Those helpers compare the float conversion against the double and step one float outward only when the float is strictly on the wrong side. The flaw is that the double addition has already rounded. If it rounded inwards and landed exactly on a float, the float equals the double, no step happens, and the exact bound lies just outside the float. The inward rounding is invisible by the time the helper sees the value.

To fix this, the helpers should take the two addends instead of their sum and recover what the addition lost using the exact two-sum error term. When the float equals the double sum, the sign of that error decides whether the true value is beyond it. When the float differs strictly from the sum, the old test is already right. The error is at most half a double ulp, far smaller than the gap to the next float, so it cannot flip that case. I prefer this to switching rounding modes or using long double, both of which depend on the platform. Always stepping one ulp outward would work too, but it loosens bounds that are already exact, and `area` is documented as the bounds' area. With NaN or infinite inputs, the error term is NaN and the strict comparisons are false, so the value passes through unchanged.

The callers have to pass `r.cx` and the negated or plain half width. The header comment should say that the rounding of the double sum is now included. A test should pick a centre and half width whose double sum rounds inward onto a representable float, and check that the bound steps one float outward. It should also check that exactly representable sums are left alone.